The FTP test bench writes a throwaway settings file just so transfers know that ".htm" and ".txt" files go in ASCII. The transfer context is switching to carry the text suffixes directly. The bench must follow, keeping the same two suffixes without any settings file.

Right now the bench constructor writes "skerrow.ini" into the m_settings temp dir with a [TextSuffices] section listing .htm and .txt. Context() then passes that file's path as the last argument of CTransferContext. That field, iniPath, is going away. It is being replaced by textSuffixes, a vector of strings, so settings are read once per run instead of by each transfer. Passing a path would no longer compile, and it would no longer mean anything.

So Context() should pass {".htm", ".txt"} straight into the new field. The file write goes, and so does the m_settings member, and Context()'s header comment should now just say those two suffixes go in ASCII. Tests that rely on ASCII mode for .htm or .txt should behave exactly as before. I'll rerun them to confirm the suffix list produces the same transfer modes.